Figures whose records claim coordinates far beyond the page (huge arcs, ellipses, rounded rectangles) are currently allowed to make any writer other than PDF and RTF refuse the whole file. Every writer should instead draw what the page shows of such figures, at a cost bounded by the page. The only refusal still acceptable is the page-image formats (GIF, JPEG, BMP) on a file whose paper is millions of pixels high. That refusal must come with a clear error and leave no output file.

The bounds test accepts a refusal from any writer except PDF and RTF. The condition on "out.pdf", "out.rtf" or not refused demands success. Otherwise it only checks that an error was reported and no file was left. That tolerance hides the real gap. Pie and arc bitmaps already take the page and an out-position `at`, so they can be cut to what is visible. Ellipse and rounded-rectangle bitmaps are still sized from the figure's own box, so a far-flung ellipse can become a huge bitmap. I plan to give `EllipseBitmap` and `RoundRectBitmap` the same page and `at` parameters, and update their callers and the bitmap test to match. Then no writer needs to refuse these figures on cost grounds.

With that in place, I can tighten the test. Every writer must succeed on every fixture, with no error, no cancellation and a non-empty file. The one exception is the page-image writers (gif, jpg, bmp) on "rtf-arc-size-overflow.qel". There the page itself is millions of pixels high, so clipping to the page does not help. For that case a refusal is allowed, but only with a message and no file left behind. If they do manage it, the test asserts nothing further. I'll rewrite the test's comment to say the same, since it currently describes refusal as an option for any writer.